The print dialog, like the other editor dialogs, takes the whole main editor window and reaches into its members directly, for example main_.Canvas->DIB. That ties every dialog to the main window's internals. It means a dialog cannot be built or tested without the full editor, and each dialog breaks whenever those members change. The print dialog should depend only on a narrow editor interface that gives access to the canvas. Its behaviour must stay exactly the same.

Today fPrint stores a reference to fMain and uses it in two places, both reading main_.Canvas->DIB. Load uses it to choose the default orientation: landscape when the width is at least the height. cmdOK_Click uses it to hand the picture to rxPrintDIB. Nothing else about the main window is needed. The sibling dialogs (orientation, properties, resize, filter) are all being moved onto the same EditorHost abstraction. So I give the constructor an EditorHost reference and read the picture through main_.canvas().DIB. The header's member type and forward declaration probably need the same swap. I could keep including fMain.h and only narrow the type, but the aim is to drop that include entirely.

Since canvas() hands back a ucCanvas and I then reach into its DIB, I include ucCanvas.h directly, where before it came in through fMain.h. The host's accessor must return a reference to the very same canvas the main window shows, not a copy, or printing would use stale data. Whoever constructs fPrint, probably fMain, has to pass itself as the EditorHost. That means fMain must implement the interface, which I still need to check. A test with a stub host holding a known wide or tall DIB should pin down the orientation default after Load and confirm that the DIB given to rxPrintDIB is the host's canvas picture.